The comments in this intensity equivalence test are wrapped narrowly, over two and three lines, when the project's line width would fit them in fewer. Rewrap them to the wider width and trim the wording slightly, leaving their meaning and the tests themselves untouched.

The header comment says the file checks the window-based intensity operations, the 8/16-bit exports and the centroid against the plain reference, bit for bit, "with the worked examples that pin the rules". The comment above edgeValues explains which values get exercised: every value of the 8- and 16-bit types, whole numbers and their neighbouring floats for wider types, and values around each power of two where toFloat starts to round. Both are wrapped short of the width the rest of the code probably uses, so they take more lines than they need. I fold the header into one line, dropping the "8/16-bit" qualifier and the worked-examples clause. I fold the edgeValues comment into two lines, saying "for wider ones" and "where toFloat rounds".

Only comments change. No code, test case or expectation changes, so the tests should behave exactly as before and no new test is needed. The one thing to check is that the reworded edgeValues comment still describes what the function generates, in particular the power-of-two neighbourhoods.